Several test suites each build their own router scaffolding for dispatching commands and waiting on the answer: event sink, managed state, runtime, router, and a promise/future reply. The copies differ slightly in timeouts and answer shapes. The tests should share one way of calling a command, so that new command tests stay short and behave the same.

In the modem_devices test, call() sets up a RecordingEventSink, a ManagedState, a one-thread Runtime and a Router. It registers the sound commands and makes a Reply whose callbacks fill a std::promise. Then it dispatches, resets the reply, blocks on the future with no timeout, and shuts the runtime down. The router, region and BLE tests carry near-copies of the same plumbing. I'm moving that plumbing into a shared router harness header and making each fixture a thin user of it. Here I construct the harness with one thread, register the sound commands on its router, call "modem_devices", and map the harness answer onto the local Answer. I dump the value when the call resolves and use the rejection text when it fails, and the <future> include goes away. I'm keeping the local Answer struct so the existing assertions don't change.

The value is dumped from json, so the keys come out sorted. I note that in the comment because comparisons against expected text depend on it. Things still to check: that the harness shuts the runtime down when it is destroyed, as the old code did by hand. Also what the harness does when no answer arrives. The old code waited forever, and a timeout that returns a failure would be better. The existing assertions on the JSON text should keep passing unchanged.